The ParticipantEditor constructor does too much at once. It lays out the fields and radio buttons, but it also fills in the year field's tooltip and accessible description with the allowed range. On top of that it wires validation, rename signalling and rejected-character feedback into both name fields through a loop that branches on which field it is handling. This makes the constructor hard to read and the per-field behaviour hard to find. The constructor should read as a short outline of the editor, with no change in what users or screen readers experience.

Today the constructor computes `thisYear` from `entry::currentUtcYear()` and sets two things on `m_edYear`. One is a tooltip showing the range from `thisYear - 99` to `thisYear - 1`. The other is a German accessible description naming the same bounds. Next, a loop over `m_edFirstName` and `m_edName` gives each field a `NameValidator`. It picks Surname or FirstName with a ternary on `field == m_edName`. It connects `textEdited` to `nameEdited` and `inputRejected` to `showRejectedCharacter`, using the validator's `lastRejected()`. It also connects `textChanged` to a lambda that clears a non-empty tooltip. All of this sits among the layout and radio-button code.

I plan to pull both pieces into private member functions. `describeYears()` will hold the year description unchanged. `watchNameField(field, kind)` will hold the per-field wiring. The constructor then calls the year helper once and the name helper twice, passing `NameValidator::FirstName` for the first-name field and `NameValidator::Surname` for the surname. Passing the kind explicitly removes the ternary that compared pointers. I could keep the loop and move only its body into a lambda. A named member is clearer, though, and it matches the same kind of splitting going on elsewhere, in the window commands and the window frame. The loop that calls `keys::keepAltForMnemonics` on all three fields stays as it is, because it already reads simply.

Order and wiring need care. The helpers must run after the line edits exist. They take the same place in the constructor, so the validators are installed before `keepAltForMnemonics` as before. The `textEdited` connection still targets `this`. The `inputRejected` lambda still captures `this` and `field`. The `textChanged` lambda still uses `field` as its context object. So connection lifetimes do not change, and the `static_cast` to `NameValidator` stays valid because the helper installs that validator itself. The header needs the two new declarations. Since `NameValidator::Field` now appears in a member signature, the header also has to include the NameValidator header.

A test should pin down the behaviour, not the structure. A refused character in either name field should still set an explanatory tooltip, and the next accepted edit should clear it. Typing in each name field should still emit `nameEdited`, while setting the text from code should not. Each field should reject input by the right rule, first-name rules in one and surname rules in the other. The year field's tooltip and accessible description should still name `thisYear - 99` and `thisYear - 1`.